Cameras with product ID 0x31E0 running firmware older than revision 8 send frames whose last row is corrupted. Today the driver copies those frames out whole, so the broken row reaches the user as-is. On these older heads the bad last row should be replaced with a copy of the row just above it. Frames from revision 8 and later, and from every other product, should be delivered exactly as they are now.

Today copyFrameOut copies the frame straight through with memcpy and returns 1 in two cases: when there is no sensor_, or when productId_ equals 0x31E0. Every other product goes through the orientation handling, which reads the window geometry from d, works out rowBytes from windowWidth and bytesPerPixel, and uses rawOrientation and flag to decide whether to reverse the rows. For 0x31E0 nothing looks at the firmware revision, so the broken last row on older heads passes through unchanged.

The 0x31E0 case needs to leave the early shortcut, because the fix needs width, height and rowBytes, and those are computed after that shortcut. I'll keep the no-sensor shortcut where it is and add a 0x31E0 branch after the geometry is computed but before any orientation logic. That way the frame is still copied whole with no orientation undone, as before. Next to it I'll give the product ID and revision threshold named constants. To read the revision, the sensor class needs a small accessor that returns its firmware word. It reads 0 when the word cannot be read, which counts as an old head, so the row gets mended on a failed read. I think that is the right call.

The row copy has to stay inside the buffer. I only do it when height is at least 2 and rowBytes times height fits within total. If height reports 0, the condition fails, and if width reports 0 the row copy moves no bytes, so the plain copy stands. Tests should check three things. At revision 7, the last row equals the second-to-last row and all other rows are untouched. At revision 8, the output is byte-identical to the source. A height of 1 or a bad geometry does not write past the buffer.